Includes across the UI sources and tests resolve in several ways: bare names like "main_window.h", subdirectory paths like "settings/timing_page.h" that could mean either core or UI, and relative climbs like "../../core/app/station_fixture.h". The ambiguity is fragile. Every include should name its file by one unambiguous path from the project root.

This test file includes the UI headers as "dtmf/dtmf_pad.h", "main_window.h", "settings/timing_page.h" and so on. That works only if the ui directory is on the include path. Names like "settings/..." or "dtmf/..." exist under core too, and dtmf_setup_page, for example, already pulls in "dtmf/dtmf_codes.h" from core. Which file gets picked therefore depends on search order. Elsewhere the tests climb with "../widget_helpers.h". I want every include rooted at the project top: "ui/...", "core/...", "tests/...". Then a name always points to one file. The alternative is to keep the current include directories and rename the clashing files. That would touch far more than the include lines.

In this file I only need to prefix each UI header with "ui/". The same rewrite has to go through the other UI sources and tests: core headers become "core/...", test helpers become "tests/...", and include groups get re-sorted where the order changes. The build's include directories probably need the project root added, and maybe the old subdirectory entries dropped, which I still need to check. The test is that a clean build compiles and the existing tests pass unchanged.